The liblog tests carry their own temporary-directory helper, and it is hard-wired to /tmp, ignoring $TMPDIR. The libssl and libcodec tests each have yet another copy that behaves a little differently. The liblog helper should use the one shared test temporary directory, so it honours $TMPDIR and stays consistent with the other test suites.

Today TempDirectory in the liblog test helpers calls mkdtemp on a fixed "/tmp/liblog-test-XXXXXX" pattern and aborts if that fails. Its destructor walks the tree with nftw and removes each entry. It also deletes copying and exposes path(). The libssl copy is nearly the same but does read TMPDIR. The codec copy clears up with "rm -rf" through system(). These three versions have drifted apart. That is the whole problem: /tmp is hard-coded here, and there is no single place to fix behaviour.

Since libssl and libcodec now derive from base::test::TempDir in libbase/tests/TempDir.h, I'll do the same. TempDirectory stays as a thin subclass under its existing name, so callers don't change. That includes the new nanny test, which builds paths from tmp.path(). The subclass only passes the "liblog-test" prefix. I'm assuming the base provides path() returning the directory, with the same meaning as before; I still need to confirm that. The cstdlib, ftw.h and unistd.h includes go away. fstream and sstream stay for the file-reading helper below. A test should check that the directory lands under $TMPDIR when it is set and that it is removed in full.